Several guitar-script tests repeat the same scaffolding. Each one walks every guitar row, skips rows that lack a needed articulation code (or, in one case, a row flag), converts the song under every draw, asserts that the conversion succeeded, and only then checks the notes. This repetition hides what each test actually checks, and the copies can drift apart. The wanted outcome is that each of these tests states only its row requirements and its note expectations. Conversion failures and the per-row and per-draw trace context should be reported exactly as they are now.

Today, GhostsRakesAndShortUpStrokesAreMuted, AVeryShortDownStrokeIsAChop, AShortDoubleStopIsMuted, AHighLongChordLeftToRingIsChimedAsHarmonics, TheOctaveAboveASlappedNoteIsSlappedToo and AShortLowNoteOfAFingerstyleGuitarIsPalmMuted each contain the same nested loop. It iterates GuitarRows() and skips a row when row.Code(...) is negative for the codes the test needs. The palm-mute test also skips rows without row.Has("melodyTop") and counts the rows it keeps. For each remaining row the loop pushes SCOPED_TRACE(row.name), then iterates kDraws with SCOPED_TRACE(draw.name), calls Convert(song, row.name, draw) and does ASSERT_EQ(run.result, 1). The real checks sit at the bottom of that loop. The chop test needs two codes, "dead" and "mute".

I want one helper, near Convert, that owns this loop. It takes the song, a list of code names that must all be present, an optional flag name, and a callback that receives the row and the run. It returns the number of rows it converted, so the palm-mute test can keep its EXPECT_GT(rows, 0). I'm choosing an initializer_list of C strings for the codes because the call sites then read naturally, as {"mute"} or {"dead", "mute"}. The flag is a nullable pointer because only one test uses it. The callback is a std::function that takes the row. Several tests still need row.Code("mute") or similar inside their checks, and the rake check also looks up row.Code("dead").

The subtle part is the failure path. ASSERT_EQ only works in a function returning void, and in the old code it aborted the whole test at the first failed conversion. The helper returns int, so I'll use ADD_FAILURE() with the run's message and then return the current row count. That still stops at the first failure, as before, and skips the check on a run that is unusable. Calling ASSERT inside the lambda would only leave the lambda, so the failure check belongs in the helper. Returning early means rows counts only the rows visited so far. That is fine, because the test has already failed.

The SCOPED_TRACE calls move into the helper, one per row and one per draw. They stay active while the callback runs, so failures raised inside the lambdas still carry the row and draw names. The rows counter is incremented after the skip test and before the draws, which matches the old palm-mute counting. Each lambda captures by reference, so local tables like kChords and the song remain reachable.

Nothing else needs to change. I need to add the <initializer_list> include. std::any_of comes from <algorithm>, which the file probably already includes, and I should check that. The other tests that convert through rows in different ways can stay as they are. They don't fit this shape, and forcing them into it would hurt clarity.

This is a refactor, so the behaviour to keep is the same set of assertions on the same rows and draws. Those are the mute codes on ghosts and short up-strokes, dead on the very short down-stroke, muted double stops, harmonics only on the high long ringing chords, slaps on the octave above, and palm mutes on short low notes for melodyTop rows. The existing tests continuing to pass across every draw is the check. A conversion failure should still fail the test with the run's message.